The place dialog «Место наблюдения» (Qt and Win32 alike) still carries a fallback for a missing search by name. When the search reports it is unavailable, the dialog silently switches to matching only the zones' cities and tells the user to install a package. The search by name is now always compiled in and can return near matches for a misspelled name, but the dialog never tells the user that a result is only a close guess. The wanted outcome is that the dialog drops the "not available" path. When the best match is a near one, the status line should say that only similar names were found.

Today TPlaceDialogModel::Search calls FSearch unless FSearchUnavailable is set. On places::TSearchUnavailable it latches that flag. It then fills FFound from window_core::MatchZoneCities and sets the status to window_core::SearchUnavailable(places::SearchPackage). PlaceNoMatches is appended, after a space where the status is not already empty, when nothing is found. Any other std::exception clears the matches. The header documents all of this: the TSearch comment, the Status comment and the FSearchUnavailable member. That branch only made sense while the search depended on an optional library. The search is now the compiled-in index of places/city_search.h, so the fallback is dead weight. Keeping it would leave a status message about a package that no build needs.

I'm removing the flag and the catch of TSearchUnavailable. The include of places/place_search.h in the model source is no longer needed. Any std::exception still means "no match", because a refused query should never crash the dialog. The status is now decided fresh on each search. An empty result gives PlaceNoMatches on its own, with no concatenation. Otherwise, if FFound.front().NearMatch is set, it gives window_core::PlaceOnlyNear. I check only the first match because results come best first. If the best one is near, then every match is near. A blank query still clears everything and returns before any of this.

The header comments need to say that a near match is marked in its line; that probably comes from window_core::PlaceItem. The Qt test for the missing search should become one for a near match. "Тиксы" should list "Тикси — …" ending in "(похожее название)", with the status equal to PlaceOnlyNear. The Win32 dialog and any other caller of SearchUnavailable or MatchZoneCities still need a look.